When a settings or list file cannot be read, the store layer only says whether the file was missing. Every other cause, such as a directory at the path, a named pipe, a denied permission, an oversized file or a failed read, comes back as the same silent nothing. So the list-file reader stats and opens the path itself before reading it, which checks things twice and can race. Callers should learn from a single read why it failed, and should be able to ask for a size limit smaller than the general one, so they can tell the user what went wrong.

Today `readWhole` opens the path non-blocking, runs fstat, and gives up with `std::nullopt` if fstat fails, if the file is not regular, or if its size exceeds the file-local `kLargestFile` of 1 GiB. It also gives up if the read loop errors or grows past that limit. The only outcome it reports is the `missing` flag, which is set when open fails with ENOENT. `commit` uses that flag to avoid replacing a file it could not read. The list-file code cannot get any detail from it, so it calls `std::filesystem::status`, opens the file, and calls `file_size` on its own before taking a snapshot. By then the file may have changed.

I want `readWhole` to fill in a reason enum and take a caller-chosen limit. Open errors map as follows: ENOENT is Missing, ENOTDIR is PathNotDirectory, EACCES and EPERM are AccessDenied, and anything else is ReadError. After fstat, a directory is Directory and any other non-regular type is NotAFile. A size check failing is TooLarge, whether it trips at fstat or during the read loop because the file grew. A failed fstat or read is ReadError. I clamp the caller's limit with `std::min` to the shared 1 GiB constant, so memory stays bounded even if a caller asks for more. The constant moves into the new read_failure header so other callers can see it. Comparisons are done in `std::uintmax_t`, so the earlier `off_t` constant is no longer needed. The limit parameter defaults to that constant, and `commit` only changes to test the enum against Missing.

Another option is to keep the boolean and add more out-parameters, or to leave the pre-checks in the UI layer. An enum decided inside the one open/fstat/read sequence is simpler and avoids the race. Doing this means adding `readSnapshot` in the data-file layer, rewriting `snapshot` on top of it, and having the list-file reader map the reasons onto its own states. In that mapping PathNotDirectory counts as Missing and Directory counts as NotAFile. A tool can also turn the reasons into French messages. Success must reset the value to None, so every call begins by setting that.

Tests should cover each reason from a real path: an ordinary file, an absent name, a name under a regular file, the directory itself, and a FIFO. That last case must not block. A limit of 5 bytes on a small file should give TooLarge. AccessDenied needs an unprivileged child process, because root bypasses permission bits, and the directory permissions should be restored afterwards.